Coroutine tasks started from the drawing toolbar (deleting a template, deleting drawings, saving a template) run fire-and-forget with nothing tying them to the toolbar. If the toolbar is destroyed while one of them is suspended, for example while a dialog or command is pending, the coroutine can resume and touch a dead `this`. Each background task should be bound to the object it works on, so that destroying that object safely ends its work.

Today every call site except the app toolbar's hands a `QCoro::Task` and a label to `launchTask` from `core/async/LaunchTask.h`. The task captures `this`, either directly or through member coroutines like `deleteTemplate` and `saveTemplate`. Nothing records who owns the task, so the toolbar can go away mid-await. The template-delete lambda already guards the template with a `weak_ptr`, but it does nothing for the toolbar itself. The same pattern shows up in the trading widget state, the charting and indicators panels, the auth widget, the sub-window widget and the indicator cell builder. The app toolbar already calls an ownerless `launch`.

I'm switching to a `launch(owner, task, label)` from `core/async/Launch.h` that takes the owner first and probably drops or stops the task once the owner dies. I prefer this to wrapping each coroutine in a `QPointer` check, because those checks would be scattered and easy to forget after every `co_await`. Here the owner is plainly `this`. At other call sites I pick whatever the coroutine really depends on. That is the `candles` shared pointer for the first chart load and `panel_.data()` for the cell builder, which may be null. The null case still needs a look in the `launch` overloads, and so do the overloads for shared pointers. The app toolbar call sites gain `self` as owner as well. A test should destroy the owner while a task is suspended and check that nothing resumes on it. It should also check that the label still reaches error reporting.